Private data members across the codebase use an m_ prefix, while the project's preferred convention is an m prefix followed by a capital letter, as in mSize. The two styles mix badly and make the code read unevenly. All member names should follow the single convention, with no change in behaviour.

In the dictd data file class, the header declares m_path, m_file, m_mapped and m_size, and size() returns m_size. The source file uses them in map(), open() and read(). The names carry no meaning problem, only the wrong style. So I rename them to mPath, mFile, mMapped and mSize. The same sweep covers the other classes that still use m_: the scratch directory helper, the SQLite writer and insert, the charset, blowfish, collator and text encoder wrappers, the request queue and the bundle builders. One comment names m_headwords, so it has to change too, or it points at a member that no longer exists.

This is a pure rename, so a mechanical rename is enough. I avoid anything cleverer that might touch a public API; these members are all private. The risk lies in uses I might miss, such as initializer lists, default member initializers like mTargets{&mPool}, and comments. The compiler catches the code uses but not the comments. A grep for "m_" should come back empty afterwards. No new test is needed. The existing tests should pass unchanged, and a clean build shows that no code reference was missed.